The word list's report button and the printer setup menu item in the main form do nothing yet. Users need to preview and print the word report and choose a printer. Since these steps open file, print and printer dialogs, the test suite's scripted dialogs must be able to answer them without a real dialog appearing.

The scripted dialogs class in the test support records message boxes, confirm answers, input answers and opened URLs, but it does not override the file, print or printer-setup dialogs on UserDialogs. Wiring Button8Click to the report preview and N8Click to printerSetup means tests will reach those hooks. Without overrides they would probably fall through to real dialogs, which headless tests cannot use. So I'm adding overrides that log each call as a Box with a kind string ("save", "open", "print", "printer setup") and return queued answers.

Save and open share one fileAnswers queue, and an empty queue gives an empty string, meaning cancel. For printing I keep a printToPdf queue. An empty or missing entry means Cancel. A non-empty entry sets the QPrinter to PDF output with that file name and returns true, so a test can check the real output. The body belongs in the .cpp so the header avoids QPrinter. I also store lastPage so a test can assert the page range the report passes on.